The dialog's custom buttons (the file picker "...", 設定 and ｷｬﾝｾﾙ) have no persisted property set, so nothing pins down what a layout stores for them. Each should store only its caption and its gothic font. Every other property should come back at its default when the layout is read, so the buttons load enabled, visible and with black caption text.

The layout tests already check each button face's picture and twip-to-pixel rounding, but not what a dialog button keeps in its saved properties. The button module now gains saveProperties and readProperties. Save skips any value equal to its default: enabled true, caption "Command", firstRun 1, font equal to the ambient, colour 0, visible 1. Read fills a missing key with its read default, and the caption's read default is "Command1". So a row of the layout table has to carry its caption and font explicitly, or it reads back as "Command1" in the ambient font.

I'll add a layout test over Cmd_File, Cmd_Set and Cmd_Can. Each row's stored properties go through storedButtonProperties and should hold exactly two entries. Reading them against a Tahoma ambient should give the expected caption, kGothicFont, enabled, firstRun 1, colour 0 and visible 1. The Tahoma ambient makes sure the font really comes from the stored entry and not from the ambient. The two-entry count catches any stray extra key.